The scripted game runs have no way to play levels whose orders ask for animal goods (eggs, milk, honey, nibs). A test can make a profile at a given progress, but the number of animal kinds it owns must be passed by hand, so it easily disagrees with what a real player would have earned by then. The driver also cannot buy an animal, feed it, collect what it gives or send the full basket off by car. We want profiles that own exactly the animals their won levels awarded, and a driver that can serve animal orders end to end.

Today `MakeProfile` copies `animalKinds` straight into `player.animalKinds`. The caller has to know how many kinds a player at that `progress` owns. That number follows from the level table: some levels award the next animal kind when they are won. I want callers to ask for "whatever was awarded" with a sentinel value, `kAwardedAnimals`, and have the profile work it out. Its declaration, and probably the new member declarations too, still has to be added to the header.

For the computation I start at -1, meaning no animal. I walk the levels below `progress`, get each row with `GetLevelRow`, and add one for every row whose flags have bit 3 set. That is the fourth flag, which the code comment calls "level flag 4". I clamp the count at 3 because there are only four kinds, indices 0 to 3. A missing row is skipped rather than treated as an error, so a progress past the table's end still gives a sane count. An explicit count from the caller keeps working as before.

Playing the animals needs a step function in the same style as `PlayField`. It does one useful action per call and returns true, or false when there is nothing to do, so the caller's loop decides the pacing. `TendAnimals` reads `Tasks()` and looks at four fixed kinds: egg/ostrich, milk/goat, honey/hive and nib/peacock. It only considers kinds whose ware the order still wants. If that animal is missing, it buys it through the "item garden animals" item at the kind index, checking that the item is available and enabled, and waits up to 30 seconds for the object to appear. Food comes next. The hive needs flowers, and the grazing animals need grass only when the first one reports state 3 (hungry). So that sowing is not repeated every call, I remember where food was last sown, in `grassAt` and `flowersAt`, and treat a plant object within 8 pixels of that point as food still standing. Sowing picks the grass-item slot, asks the game to spot a free cell ("free cell hive" for flowers), and clicks there.

Collecting is limited by the basket. I work out the free room once from `Bin(&capacity)` and never click more targets than that. Each kind reports its product differently. Ostrich and peacock leave separate egg and nib objects, so I click those. The goat is clicked when its state is 9. The hive is clicked when the "hive" query reports honey at or above its maximum. When the basket is full, the code skips collecting but may still buy and feed.

`DeliverBin` sends the basket off. It does nothing when the basket is empty, there is no car, or the car's state is not 1, which I take to be the parked-and-ready state. Otherwise it takes tool 2, clicks the car slightly right of its centre, and waits up to 60 seconds for the basket to empty. It returns whether that happened, so a stuck delivery shows up as false rather than a hang.

Tests should pin the profile count. For progress 0 it should be -1. It should grow by one per awarding level and never exceed 3. They should also check that an animal order level can be finished by looping `TendAnimals` and `DeliverBin` alongside the existing field play: an animal gets bought, food is not sown twice while a plant stands, and the basket never overflows.